Several CLI test files each define their own result struct and their own helpers for running the command-line program, either in-process through Main or as the real binary. These copies have drifted: they use different struct names and different field names (code versus status). I want one shared way to run the CLI in tests, so every suite reads results the same way and fixes land in one place.

The picture-mode test file defines its own Ran struct with code, out and err. It also has RunCli, which feeds an empty istringstream to Main with interactive set to false and collects the two ostringstreams. Another suite has a near-identical in-process runner, RunInProcess, plus a popen-based RunProgram that sets ZK_SYSDIR and sends stderr to a file. A third file repeats that popen runner under the name RunCli, but its struct is called Outcome and its exit field is status. I plan to move both runners and one result type into a shared support header. Each file then keeps a local alias, such as Ran or Outcome, so the test bodies change as little as possible.

For this file, RunCli becomes a one-line forwarder to the shared in-process runner. That keeps every call site as it is. The file that used status has to switch to code throughout. The shared in-process runner must keep the same behaviour: empty stdin and a non-terminal flag. The existing picture-mode assertions on exit codes and output then cover it without change.